Cones don't settle. A cone lying on its side touches the ground along a line from apex to rim, but collision reports only the apex. So a single cone rocks about that point, and a pile of cones keeps moving and never comes to rest. Cones on their side should lie still like other shapes.

The cone's contact-feature routine normalises `q.scaled` into `n`. When `n.y` is positive it returns the apex as the touching feature, and otherwise it falls through to the rim handling further down. There is no case for the slanted side. A normal perpendicular to the side therefore yields just the apex, a single point, and the solver gets nothing to stop rotation about it. I add a check first: split `n` into its horizontal length and its `y` part, and dot those with the side's outward normal. With a half-height of `kHalf` and the side's slope, that normal is (1, 0.5) normalised, which I keep as two constants. If the dot exceeds `q.cosine`, I return two points: the apex and `RimPoint(n, -kHalf)` on the base rim. That segment is the line of contact.

Because the check comes before the `n.y` branch, it overrides apex-only and rim results only near the side normal. Normals at the tip or the base should keep their old answers, provided `q.cosine` is tight enough that a nearly vertical `n` never passes. `RimPoint` with almost no horizontal component deserves a look. Separately, I'm making contact depth correction positional, because feeding it in as velocity also kept piles jittering. A test should check that a side normal returns exactly those two points, that tip and base queries are unchanged, and that a pile of cones comes to rest.